Our whole-file reader is used to load preferences, and it opens whatever sits at the given path. If a terminal device is in the preferences file's place, opening it could make that terminal the process's controlling terminal. Loading preferences should never change which terminal controls the process.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls fstat on the descriptor to decide what it has. O_NONBLOCK already covers the FIFO case, where open() would otherwise wait for a writer. But on a process with no controlling terminal, opening a tty without O_NOCTTY can make that tty the controlling terminal. This happens inside open() itself, before the fstat check gets a chance to reject the non-regular file. So the fix is to add O_NOCTTY next to O_NONBLOCK and extend the comment to say why.

I considered an lstat/stat check before opening instead. It still wouldn't stop a target that gets swapped between the check and the open, and the flag costs nothing on regular files. The test-side changes probably go in the prefs test, which uses inotify IN_OPEN to assert that certain files are never opened at all. That is a separate guarantee, and I'll keep it intact. Making a process lose and regain a controlling terminal is awkward to set up in a unit test, so I expect this change to rest on review more than on a test.